Each secondary dialog (calibration, disc label, front fill, and probably others) sets up its window face, font and fixed size on its own, and each defines its own bold button helper. That is the same code copied several times. The dialogs should get one shared window setup and one shared button style, so that a change to the look happens in one place and no dialog drifts out of step.

Right now CalibrationDialog::createControls sets a 14-pixel Verdana font, calls DialogLook::paintWindowFace and sets a fixed ClientWidth by ClientHeight size. It then defines a local makeButton lambda that builds a ColourButton, sets its geometry and a bold Verdana 14 font, and calls DialogLook::paintButton. DiscLabelDialog and FrontFillDialog carry the same lambda and the same three setup lines almost word for word. I'm moving both pieces into DialogLook, next to paintButton and paintWindowFace, as setUpWindow(window, size) and makeButton(window, geometry). They are free functions like the ones already there, not a shared base dialog class, because these dialogs only share how they look, not how they behave. The header now also needs QRect and QSize.

The order of operations has to stay the same. The font and face come before setFixedSize, and the size has to be fixed before any geometry that reads width() or height(), as DiscLabelDialog and FrontFillDialog do when they place their bottom buttons. Each button still gets its own copy of the bold font. Controls that use a different font, such as the smaller Verdana 11 labels, keep setting it themselves. A test should check that each dialog keeps its fixed size and that the buttons keep their geometry, bold Verdana 14 font and colours. okButton must still be the default button.